Several dialogs (About, tips, file type, JPG quality, animation speed) reach directly into the main window object to centre themselves, and one also drives its board. Each copies the same centring arithmetic. Dialogs should depend only on a small main-window interface, with centring behaving as it does today.

Right now the About dialog's FormShow includes CDravik.h, checks the global frmCDravik for null, and moves itself so it sits centred over that window's x, y, width and height. The same block appears in the tip form and the file-type form. The JPG and animation dialogs use it too, and they call adjustSize first. The animation dialog also reaches into frmCDravik->qxChessBrd1 to set the speed. Every dialog is therefore coupled to the whole main form class, and the formula is duplicated.

I'll add a narrow MainWindow.h and implement it beside the global in the main form's source. CentreOverMainWindow takes the widget and an optional fit-first flag, so the adjustSize variants map onto it exactly. A separate setter covers the animation speed. These helpers keep the null check, so a dialog shown before the main form exists still stays where it is. I chose free functions over passing a parent pointer because existing callers expect no arguments. I should check whether CDravik.h includes remain anywhere in the dialogs. A test should confirm the centred position matches the old formula, and that nothing moves when frmCDravik is null.